If something other than a regular file sits where the program keeps its stored settings, such as a FIFO, a directory or some other special file, the program can misbehave. A FIFO there can hold the start, or the close, for good. The program should treat anything that is not a regular file as if no store existed: it starts with the first-run layout and never opens the thing. On closing, it writes a fresh store in that place, except that a directory is left untouched. The damaged-store tests need to cover each of these cases.

The settings store now treats only a regular file within the size limit as readable. `IsReadableSettingsStore` checks `isFile()` as well as the size. Before writing, `PrepareSettingsStoreForWrite` removes an existing store that fails that check, and it refuses the write if something that is not a regular file still stands there. Both `ToolSettingsStore` and `EditorSettingsStore` follow this. The damaged-store test has to prove it, but the test itself gets in the way. Both `initTestCase` and `init` reset state with `Store().clear()`. That builds a `QSettings` on the store path, and clearing it means reading and later syncing the file. If a FIFO is left at that path, for example by a row that failed part-way, the next `init` would open it and block. The suite would then hang instead of failing.

So the reset must remove whatever stands at the store path without ever opening it. I will add a `StorePath()` built from `SettingsStorePath` with the program's organisation and application. A `RemoveStoreFile()` helper takes the path away. A real directory is removed with `removeRecursively`. Anything else, including a FIFO or a symlink, goes through `QFile::remove`. I check `isSymLink` before recursing so that a link pointing at a directory loses only the link and not the target's contents. Simply calling `QFile::remove` in every case looks tempting, but it would leave a directory row's leftovers behind for the next row.

The new data-driven test takes its rows from the shared `NotAFileKinds()` list in `not_a_file.h`, which the launcher tests now use too. That keeps the set of kinds in one place. Each row first takes the first-run layout from a throwaway `Start()`. Destroying that window probably writes a store, so I clear the path afterwards and then create the odd thing there with `NotAFileAt`. Then I start the window, check `ReaderBlocked()` stays false, record its layout, close it and destroy it. After that I check `ReaderBlocked()` again, because the write on close is the second place a FIFO could be opened. `ReaderBlocked()` probably reports whether a reader opened the FIFO; I still need to look at what it does for the non-FIFO kinds.

The test should pin three things. The started size, state and splitter sizes match the first run. Neither the start nor the close touched the FIFO. After closing, a regular file stands at the path for every kind except `Directory`. For a directory, `QFile::remove` probably fails, `PrepareSettingsStoreForWrite` then returns false and nothing is written, so the path is not a file. The comparison `kind != NotAFile::Directory` covers exactly that.